The update checker drives the download window itself. It opens it, sets its title, fills its progress bar and text, and closes it, so it cannot run without that window. That ties core update logic to one widget, and a test of the check cannot watch the download any other way. The page request also always waits a fixed five seconds, so the test for a server that never answers takes at least that long. The checker should only report how a download goes, for any window or test to follow. Each checker's page wait should be settable, with the program still waiting five seconds by default.

Right now cAutoUpdate reaches straight into wAutoUpdate. sUpdate fetches the singleton, associates itself with it and writes UpdateName into the title label. Event_ReceiveProgress looks the window up again and re-associates it if the user closed and reopened it. It sets the bar busy when the total is negative, and otherwise scales received and total down by shifts of ten until total fits in an int. Then it sets the range, value and the "MB of" text. Event_Error puts "Error: " plus the code into the title, and Event_DownloadComplete closes the window if it exists. So the checker includes wAutoUpdate, QLabel and QProgressBar and knows the window's inner parts. The page fetch in fFetchPage starts its abort timer with the class constant kPageTimeoutMs, so every checker waits the same time.

I'll turn those four events into signals: downloadStarted(name), downloadProgress(received, total), downloadFailed(code) and downloadCompleted. They sit beside the existing downloadEnded in the header. The checker then emits them and no longer includes the window or widget headers. I could instead hand the checker an abstract progress-sink interface, but Qt signals already fit here, since the class already emits downloadEnded. A window can also connect without the checker holding a pointer to it. The total of -1 for an unknown length passes through as is, and the busy-bar choice and the int scaling move to whoever draws the bar. That is probably wAutoUpdate, which now lives under app/ui and needs a way to follow a checker. The test calls wAutoUpdate::sFollow on the checker before running it. The old re-association on a reopened window also becomes the window's job. I'll need to check that a freshly opened window still picks up the running download so its Cancel stops it.

For the timeout I'll keep kPageTimeoutMs as the default. I'll add a per-instance pPageTimeoutMs initialised from it, with a getter and setter, and have fFetchPage start its timer with that. The program keeps five seconds and nothing else changes for it.

The tests should pin down two things. A default-constructed checker reports 5000. With the timeout set to 400 against a silent server, the check gives up in at least about 360 ms and under ten seconds, and shows the single "Currently Unavailable" box. The test harness now wires the window through sFollow and the new include path.